An owning smart pointer for DIB images is defined privately inside one source file. Other code that creates or copies DIBs still frees them by hand, so every early return risks a leak or a missed free. The owning form should be available to all users of the DIB header.

Right now the header offers DibCreate, DibCreateFromHeader and DibFree, but no owning type. The unique_ptr alias with a deleter that calls DibFree is declared in an anonymous namespace in one engine file. The working-copy code, meanwhile, handles raw DibImage pointers in CopyOfSource and NewCopyDib. It has to free grey and wrapped, and unlock the source block, along a single exit path. To make that code exit early safely, it needs the same owning type. Copying the deleter there would give two identical definitions, so I am moving the deleter and the DibPtr alias into the header, beside DibFree, and adding the <memory> include.

The anonymous-namespace copy in the engine file has to go at the same moment, or that file would declare the same names twice. Wrapped images must still go through DibFreeWrapped and not DibFree. The header comment says an attached image frees its own block, but a wrapped one is another case, so the caller keeps a separate deleter for it. A test should check two things: that a DibPtr frees exactly once, and that a null DibPtr is harmless, since DibFree accepts null.